When someone picks a file in the option save dialog, and that file is a symbolic link owned by another user inside a sticky folder that everyone may write into, the dialog still treats it like any existing file. The writer will never follow such a link. The dialog should instead say at once that the link is not followed, give the same "File Error" text the writer uses, and let the person pick another name.

Today TOptionSaveDialog::CheckFileNameCanUse handles a link the way it handles any existing name. It asks the overwrite question, or for a dangling link it asks as if a file stood there. Only later does the writer call LinkedFile, get an empty target with a non-empty refused link, and fail with its "Cannot write … is not followed" error. So the person answers a question about a file that can never be written. I want the same check in the dialog, placed before the overwrite and dangling-link questions: when info.isSymLink() and LinkedFile returns empty with refused set, show a File Error box with MB_OK | MB_ICONERROR, trace the exit, and return false. That check covers only the cases where the picked name is itself a link; a refused link further along the path to the name is not caught by it.

The message should not be typed out a second time. I will move the text that SaveBytes builds into a shared vcl::RefusedLinkText(path, link) and have both callers use it, so the two cannot drift apart.

The test needs root, because only root can lchown a planted link to uid 1234. It makes a 01777 folder and plants a link there to the existing target. It picks that link, acknowledges the error, and then cancels the next save prompt. It checks that exactly three prompts appear, with no overwrite question among them. The middle one must carry the exact caption and text, with the picked path in both places. Execute must return false, and the target's contents must stay "old picture".